Several source lines, in this file and in the command-line front end, run past the project's line-length limit. They are long function signatures, long conditions, fprintf calls and message literals. They wrap badly in editors and side-by-side review, and they make the formatter's output disagree with what is checked in. These lines should be brought within the limit, in the layout the formatter would produce. Nothing may change in behaviour, including the text of any message printed to the user.

The overlong lines here are the OnExamined signature, the IsExamined signature and its final return expression, and the fstatat-plus-IsExamined initialisation of examined in TOutputDir::CheckTarget. OnExamined only needs its last parameter moved onto a line of its own. The examined initialisation breaks after the equals sign, with the whole condition on a continuation line. Neither touches logic, so the short-circuit order stays as it is: fstatat first, then IsExamined. The symlink-following retry on the next line also stays.

IsExamined is the awkward one. Wrapping its return expression at an operator would leave a ragged three-line condition. Instead I name the parameter files rather than examinedFiles, which is local to the function, so callers are unaffected. I also build the TFileId from st_dev and st_ino in a local before the return. That keeps the regular-file check and the std::find on one line. The order of evaluation changes only in that the id is built whether or not the file is regular. That is a cheap aggregate with no side effects, so the result is the same. The block-device branch against examined.Devices stays untouched.

In the other files, the fprintf calls and the printf of the contact-sheet name get their arguments wrapped. SheetName moves from a one-line body to a normal block, and the WritePng call breaks after the assignment. The media-decoder warning literal is re-split at a different word boundary. I need to check that adjacent literal concatenation still gives exactly "HEIC, HEIF, AVIF, WebP and video files", with one space at each join. No test should need changing. The existing tests of examined-device and examined-file detection in CheckTarget should pass unmodified, and the formatter check should report no differences.